The dialog layout tests and the scene game tests each build their own stepped game on the demo data, starting from the main menu, with the same setup and teardown code copied between them. Consolidate this into one shared base fixture, so future game tests don't copy it again and the copies can't drift apart.

DialogLayoutTest is an apptest::AppFixture that calls UseDemoDataFromTheMainMenu, creates a SteppedGame from "properties/application.xml", points its base folder at the fixture's base and installs it as gApplication. TearDown releases the game and gApplication and then calls the parent's TearDown. SceneGameTest does the same work. It also has a NewGame that resets gApplication and the game before building a fresh program on the same folders, so players and saved games are kept. I'll move all of this into one DemoGameFixture in the shared helper header, next to UseDemoDataFromTheMainMenu. Its SetUp calls NewGame, and NewGame is virtual.

It has to be virtual because SceneGameTest must also clear its cached scene pointer when a new game starts. That subclass can override NewGame, do its extra work and then call the base version. It also runs its XDG_DATA_HOME cleanup before calling DemoGameFixture::SetUp. DialogLayoutTest needs nothing extra, so it becomes a plain alias of DemoGameFixture. The base qualifies Ov2::gApplication explicitly, so it doesn't depend on a using-directive in the test files. One thing to watch: SetUp calls NewGame, which resets a gApplication that is still empty at that point. That should be harmless. The existing dialog layout tests should pass unchanged.